Resizing or copying a pass picture in TExtBitmap is slow. A pass picture is some 30 MB, and each resize or copy fills it on one thread, even though other per-line work already uses all processors. Resizes and copies should use every processor and still keep the pixels that fit in both sizes, make every new pixel and row padding white, and produce exact copies.

Today pixels_ is a plain std::vector<uint8_t>. Reallocate builds the new buffer already filled with 0xFF. That single-threaded fill writes and first-touches all the memory, and only after it does the loop copy the kept rows. Assign copies the vector wholesale. Running the row work through ForLineRanges does not help on its own, because the vector constructor has already cleared everything on the calling thread. So the storage has to use an allocator that leaves memory uncleared. Then each band writes its own rows: it copies the kept bytes, then memsets the rest of the row and the padding to 0xFF. Assign clears and resizes, then memcpys by line ranges. Because the type of pixels_ changes, the local buffer in Reallocate must use the same allocator so the move still compiles.

The risk is that a byte gets left unwritten. Every row up to stride must be covered, including rows past the old height and bytes past the kept width. Kept rows happen only when keepPixels is set and the format is unchanged. A test should grow a 24-bit bitmap whose row widths are not multiples of four. It should check on every row that kept pixels match and all other bytes are 0xFF. It should also check that Assign gives an identical copy, and that shrinking keeps the top-left pixels.